When a changed project is about to be closed or replaced, the "Save Changes?" question offers only Yes and No, so the user cannot back out. Escape or the close button give no way to keep working. The question should offer Cancel as well, and Cancel should abandon the close, Open or Exit and leave the project open and still marked as changed.

Today SaveModified shows the question with MsgButtons::YesNo and returns a bool. No clears the modified flag and returns true. Any other answer goes to WriteProject. A missing path falls back to the saveAs callback, and a cancelled or failed write returns false. Callers cannot tell a discard from a real save, and CDocumentManager::Open works around this. It wraps the messenger in CAnswerRecorder and checks whether the last answer was No, so that it can restore the modified flag when nothing gets opened. That is fragile. I'll switch to YesNoCancel and return a three-way result instead: Saved (nothing unsaved, or the write succeeded), Discarded, or Cancelled. Cancelled covers Cancel, Escape, any answer other than Yes or No, and a save that didn't happen. Callers can then branch on the result and drop the recorder.

Open must be reworked to test for Cancelled and to re-mark the project on Discarded. Other callers of SaveModified, such as frame close and Exit, probably compare against a bool today and still need a look. Tests should cover each answer with and without a path. Cancel and Yes-without-Save-As must leave the project modified and write no file. No must clear the flag. An unmodified project must return Saved without asking.